Appending records to region files has two problems. A FIFO in place of a region file makes the run hang waiting for a reader. A directory fails with different messages on each system. An existing file whose last line lacks a line end gets the first new record glued onto that line. Runs should fail promptly with clear messages, and appended records should always start a new line.

Right now appendWhole on POSIX opens with O_WRONLY | O_APPEND | O_CREAT. Opening a FIFO that way blocks until a reader appears, and sockets or block devices are accepted as targets. On Windows, a folder fails with "access denied" rather than "Is a directory". I plan to open with O_NONBLOCK so a FIFO without a reader fails with ENXIO. Then I stat or fstat the path and report "is not a regular file" for FIFOs, sockets and block devices. On success I clear O_NONBLOCK again. Character devices like /dev/null stay accepted. On Windows I map EACCES to EISDIR when the path is a directory. The header comment should state all this.

For the unfinished line I add endsInsideALine. It reads only the last byte of a non-empty regular file and returns false on any failure. RegionFileWriter asks this once per file, before that file's first record. When it says yes, the writer puts kLineEnd in front of the record in the same write, instead of doing a separate append. That way, if the write fails and appendWhole truncates the file back, the unfinished line is left exactly as it was. Tests should pin down two things: a FIFO us.dat fails quickly with "line 7: cannot open …: is not a regular file" while pale.dat stays whole, and a first write that fails under a file-size limit leaves "c1=80000000 0001" unchanged.